Evaluating a formula currently has to copy its text out of the grid, which is wasteful on large books. The grid also cannot tell callers whether a rectangular area still contains free cells, including cells below the grid or past a short row's end. Both are needed for faster evaluation and correct decisions about ranges. A formula cell must not look free while its value is pending.

The grid stores formula text with `put_formula`, which also marks the cell `State::Formula`. An evaluator that wants the text can only copy it. I want a way to move the string out of the cell's variant and reset the cell to an empty `Cell()`. The row's `states` entry stays `Formula`, so the cell still counts as not free until a value is put there. Callers must understand that, so the header comment needs to say it. Copying and then clearing would also work, but moving avoids allocation for long formulas.

For the free-area question, `used_rows` only gives a per-column height. What I need is a yes/no answer for a whole area, and I want it to return early. The check starts with an area reaching past `rows_.size()`. Next come columns whose `heights_` entry is missing or is no greater than `last_row`. Then each row is scanned, with a short `states` vector treated as free. Only after that check in a row are its individual `State::Free` entries tested. Tests should cover a fully formula-filled area (not free), an area below the grid, ragged rows, a column beyond `heights_`, and a taken formula still reading as not free.